The trm format header sits under app/ and the export command lives in the interchange namespace, even though neither belongs to the GUI or the tree conversions. Move them to clearer homes (document, cli) so the layering reads honestly. Export behaviour must not change.

Today this deep-tree test includes app/TrmFormat.h and interchange/ExportCommand.h and calls interchange::RunExportCommand. The test checks that exporting a hundred-thousand-level tree with --text or --html fails with status 1, writes "エクスポートする内容が大きすぎます" to err, and leaves no outline folder behind. The trouble is placement. The file format is not GUI code, and the export command is a command-line entry point rather than a tree transform. TreeExport.h stays in interchange, and so does the nanxml include.

I am moving TrmFormat.h to document/ and ExportCommand to cli/, with the function in a cli namespace. I will do this as a plain move, with no forwarding headers or namespace aliases, so that the old paths stop compiling. That way every user gets caught. The fault savers, the fuzz harness and the benchmark (which also pulls TreeRules into document/) need the same edits. The main window's document code includes document/TrmFormat.h too. The build files probably need updating as well. The test's expectations stay exactly as they are, and it passing unchanged is the check that behaviour is preserved.